The driver sources are wrapped inconsistently. Some declarations break early and some run long, and access specifiers are indented differently from file to file. The wanted outcome is one uniform layout at the project's wider line limit, so that diffs stay about real changes and not about whitespace.

Today the WaitForBusTrigger definition breaks its parameter list before `bool holdIn`, even though that parameter would fit on the first line at the column width the rest of the code now uses. The matching declaration in the header wraps the same way. The other files have the same mismatch. RevisionQuery, Initialize, MMEMory, WriteAndRead and SemaphoreRegistry::acquire all wrap short of the limit, while one call in Initialize runs past it. The `public:`/`private:` labels sit at column zero, and trailing comment columns are over-padded.

I want these files to match what the formatter now produces, rather than hand-editing a few of them. Otherwise the next automated pass would churn the same lines again. Nothing semantic changes: parameter order, types and the default `exeDir = sys::ExecutableDir()` all stay put. So the check is only that the build stays clean and the existing tests still pass unchanged. No new test is needed. A formatter check in CI would probably keep this from drifting again.